Serving a file answer costs one send system call per piece. The files provider writes one block-sized stretch per data-sent step, and each stretch leaves in its own SendFile call. A client that reads a lot per wake-up therefore still makes us go round the loop once per block. When the caller knows the rest of the body is simply the file's next bytes, a single send should be able to carry several pieces. Everything observable must stay exactly as today: the wire, every data-out event, every data-sent step, ContentOut, Done and the log lines.

Today WriteFile counts the stretch, records fileOffset_ and fileLeft_, and TrySend calls socket.SendFile with at most the smaller of fileLeft_ and sendBlock_. Each send reports through Delivered and OnSent, and that is what drives the next data-sent step. So the number of system calls follows the number of pieces, however much the kernel would have taken. The writer cannot send further on its own, because it does not know that the next WriteFile will continue the same file. Only the caller knows that, so the caller has to say it. I'll add a defaulted parameter to WriteFile, FileFollows, so that every existing caller keeps today's behaviour, and FilesProvider::SendBody passes kToTheEnd.

I want the accounting untouched, so I won't report the extra bytes when they leave. When the current stretch is the whole remainder and more announced content is still unwritten, which I take to be contentToWrite_, TrySend asks SendFile for that stretch plus up to kSendAheadPieces blocks more. It keeps only the stretch's share as sent and holds the rest in ahead_. When the next stretch is written, TrySend first consumes ahead_ as a synthetic kDone send without touching the socket. Counts and events then happen exactly when they would have without sending ahead. The alternative of reporting bigger sends would change data-sent steps and ContentOut timing, and that would break the equivalence.

Once bytes have left ahead, any write that is not that continuation would corrupt the wire. So SendBody throws EConnection when ahead_ > 0. WriteFile throws when a stretch is still waiting, or when the offset or path differs. UseFile must not replace file_ while ahead_ is pending. The test should serve the same answer as text pieces, as file pieces and as file pieces that may go ahead, to a client reading in uneven steps. It should check that wires and traces are identical and that the ahead mode uses fewer sends, with a file big enough to span several blocks.